The Windows-only tests have grown into many small tests that repeat one another's setup. A separate long-path test rebuilds what the entry-name table already does. Device handling sits in its own test, apart from the file-system test it belongs with. The version-record test parses the version string with C stdio. Some assertions pin details that do not matter, such as a log line's wording, or the whole output tree where only one file counts. I want fewer, tighter tests that cover the same behaviour, and they should not break over incidental details.

Today the `WindowsEntryName` table runs each name through `ExtractChecked`. When a name is refused, it requires the output `maps` folder to hold exactly `after.txt` with "ok". Beside the table, `WindowsLongPath` builds its own name from eight 100-character folders. It expects a result of 1 or 0 depending on `test::LongCurrentDirectories()`, and then searches every log line for "cannot enter the folder" ending in the system's `ERROR_FILENAME_EXCED_RANGE` text. That is the table's job done a second time, so I want the long name to become one more row.

For the row I use a name of 200 'a's, a backslash, 200 'b's and `f.txt`, which is past MAX_PATH. Its expected reason is `": " + platform::ErrorText(kErrSystemBase + ERROR_FILENAME_EXCED_RANGE)`, or nullptr where long current directories work. `NameCase` holds raw pointers, so the wide name and the reason string must be namespace-scope objects whose `c_str()` stays valid while the suite runs. One thing still needs a look: `LongCurrentDirectories()` is now evaluated while the parameters are built, at static-initialisation time. I have to confirm it does not depend on anything set up later. The row's check is weaker than the old one. It looks for the reason in `lines.at(1)` rather than for the full "cannot enter the folder" line. I accept that because the table already pins line 1 as the entry's error.

That row forces a change to the refused branch. A long name is probably refused only after its first folder has been made under `maps`, so demanding that the tree be exactly `after.txt` would fail. What the branch really needs to show is that the entry after the refused one still extracts. Reading `after.txt` and expecting "ok" says that, and `ExtractChecked` still checks that nothing outside the output folder changed. I also drop the `PrintTo` overload for `NameCase`. With 400-character names the printed parameter is just noise, and the failure messages already stream `run.lines.at(1)`.

The check that `NUL` is never taken for a file by `CreateNew` or `OpenRead` moves to the end of the file-system test. That test becomes `LetterCaseReasonsAndDevices`, since devices are part of how the file system behaves. In `WindowsPack` I drop the "Compressing … (5 bytes)" log check. The test is about the names and attributes stored in the archive, and `packed.names` already pins the name. I switch the "??.txt" search to `std::ranges::any_of`.

For vrk.exe I fold the version-record check into the process test and rename it `RunsAndNamesItsVersion`. Instead of running `sscanf` on `VRK_VERSION` and rebuilding DWORDs, I replace each dot with ", " to get the "1, 0, 0, 1" form. The string table's FileVersion and ProductVersion already use that form. For both the file and product halves of `VS_FIXEDFILEINFO`, I format the four 16-bit parts with `%lu` and compare the result to the same string. This avoids hand-shifting parsed numbers and lets `<cstdio>` go. `<algorithm>` comes in for `std::sort` and `std::ranges::any_of`.

The tests should still pin the same things. Every table row, including the long name on either kind of system, is refused with its reason while the entry after it extracts, or is extracted. Letter-case collisions, the system's one-line reasons and devices are still covered. The code-page names pack and extract as before. Both fixed version pairs match the project version, and all the named strings their expected values.